When the package file is damaged (cut short, padded with extra bytes, or with no archive at all), the runner prints "Not enough space available in Temp folder." above the real cause. That tells users the disk is at fault when the package is. The console and the logs should give only the cause, for example "The package's archive cannot be read: …", and say nothing about space.

Today, when the archive cannot be read, the space check cannot learn the package size, so it fails. The runner then prints the shortage-of-space line, with the archive's real cause printed under it. The support log likewise records ": main() - Insufficent space". The failure is really a read failure, and the tests pin the misleading line in place. This one expects the output to start with the space message followed by the cause. I want an unreadable archive reported by its own cause, before it is ever counted as a space problem. The support log should then say the package cannot be read.

In this truncated-archive test, the output should now start with "The package's archive cannot be read: ". It should also contain no "Not enough space" at all, checked with find, so no stray mention survives. The package and support logs should still hold the cause line. Sibling tests need the same update: the runner-entry case with no archive, and the damaged-package end-to-end rows. Those rows probably also gain undercounted end-record cases under -q, --extract and --list.